In the Qt host, anything a control draws on its surface outside Paint is lost or never shown. This includes exclusive-or rubber bands and crosshairs drawn while the mouse moves. Every host paint repaints the control over them. Such drawings should stay visible until the control really needs repainting.

Today TQtHost::paintEvent calls HostPaint. Going by its comment, HostPaint paints whenever painting is allowed and then returns the surface. So every Qt paint event runs Paint again and wipes out bands or crosshairs that input handlers drew straight onto the canvas. Nothing tells the host that the surface changed, and after input the host only syncs the cursor. I don't want to change HostPaint itself, because other hosts or tests probably depend on it always painting. Instead I'll add a picture accessor that paints only when FDirty is set and painting is allowed. I'll also add a way for a control to report an outside-Paint change, which fires OnHostInvalidate. That report must not fire while FPainting is set, because during Paint the host is already about to show the surface.

The Qt host switches to the new accessor. It also calls update() after the mouse press, release, double-click, move and enter handlers, since handlers may draw directly. TCustomZUvado::DrawFinish reports the change when it drew onto its own canvas. The test should pin down four things. A dirty surface is painted once. A pixel drawn outside Paint survives the next picture request without another Paint. The change report invalidates the host exactly once. Touch() marks the surface dirty again, so the pixel is repainted and the paint count goes up.